When an upload from the device fails part-way, the note about what happened to the bytes read so far is glued onto the end of the failure message. If that failure message is not shown, the user never learns whether a .partial file was written or that the target file was left alone. This happens, for example, when the port disappears and the console already reports that. The note about the partial bytes should appear as a message of its own, whether or not the failure is shown. A stopped upload should read "The upload was stopped." with the address on the next line. When the partial file cannot be written, the message should explain why.

Today `keepPartial` builds a sentence and returns it. Each of the three failure branches in `upload` (user stop, read error, failed write of the target) appends that sentence to its own text and passes the whole thing to `fail`. So the fate of the partial bytes and the cause of the failure travel as one message. Whatever hides the failure also hides the note. I believe `fail` can stay quiet in some cases, such as a lost port, but I still need to confirm exactly when. If so, a user can end up with a `.partial` file and never be told about it.

I want the two facts reported separately. `upload` first works out a single failure string in one if/else chain. It hands that string to `fail`, then calls `keepPartial`, which reports on its own. When the bytes are kept, or when there are no bytes at all, that is not an error: the user is told where things stand, so I use `m_report.inform`. When the `.partial` file cannot be written, that is a real failure and goes through `fail`. It should pass through `whyNotWritable` on the partial path, the same way the target file's own write error is explained, rather than showing only the raw `errorString`. `keepPartial` then returns a bool that is always false, so `upload` can simply return its result. The header comment and declaration change with it.

I could keep returning a string and have `upload` call `inform` itself. But then `upload` would still have to tell a successful keep apart from a failed one, and that logic belongs where the file is written. Collapsing the three branches also lets the "It stopped at …" address be computed once and shared by the stop and read-error texts. The stop text becomes "The upload was stopped." followed by that line, so both cases read alike.

Edge cases: with empty data, no `.partial` is created and the user is told only that the path was left as it was. When the target write itself fails after a full read, the whole buffer is offered to `keepPartial`. The message separators change from trailing spaces and newlines inside one string to separate messages, so no stray "\n" should be left at the ends.

The unit tests should compare the exact message list: two entries for a stop at 0x00A0 (160 bytes) and two for a read failure at 0x0020 (32 bytes). The second entry in each is the "kept in …partial; … was left as it was." text. The command-line test that checks stderr for "The upload was stopped at" has to look for "The upload was stopped." instead. It should still confirm that the `.partial` path is mentioned and the original file is unchanged.